When a season has divisions, the Teams and Fairness tabs still list every team in one flat run, and the break totals compare each team against the whole league rather than its own division. That misleads whoever is judging fairness. Unavailable dates that the schedule fails to keep are also not named anywhere. The tabs should group teams under their division, report each division's breaks against its own fewest, say which division a team is in, and name every unkept unavailable date as bar or team. A single-division season should look the same as it does today.

The window logic already gets its text from free functions in `ui`: `team_summary`, `totals_text`, `overbooked_text` and `home_bar_overbooked`. Each takes the season or the `report::Fairness` result and returns something that can be checked without a widget. Those functions know nothing of divisions, so the team list and the Fairness rows come out flat. There is also no sentence for unavailable dates the schedule breaks. I want the grouping decided in those same pure functions, not in the window code. That keeps division headings and group starts testable next to the existing `WeekRows` division test.

So I plan three new functions. `team_choices` marks where each division's group starts and adds the division name to each team's text. `team_report_rows` puts a heading row, with team 0 as the marker, before each division's teams. `missed_text` names each missed date, its weekday, and whether the bar or the team had it. `totals_text` gains one line per division, and `team_summary` opens with "Division: X." Still to check: whether `report::Fairness` already carries `unavailable_missed` and `has_unavailable`, or whether `report::assess` must start filling them. `SeasonWindowLogic` also needs pass-through methods so the tabs can use the new functions.

The main edge case is one division. There must be no headings and no "Division:" prefix, the rows must be just the teams, and `totals_text` must stay one line. `missed_text` has three cases. It is empty when nothing was marked unavailable, and gives "Every unavailable date is kept." when nothing was missed. Otherwise it lists every miss in order, bar misses tagged "(bar)" and team misses "(team)". The test should fix the exact heading text, the group markers, and the single-division fallback after clearing `s.divisions`.